The plot-data benchmark covers uniform files only. It misses the case where the first rows of a file differ in shape from the rest. A CSV that opens with a couple of thousand rows of long 17-digit numbers and then continues with small integers makes the reader size its columns too small. The columns then get regrown over and over, which costs time and memory. I want the benchmark to exercise that case alongside pandas, as it already does for the other files. It should also state clear goals so each run can be judged at a glance. The time goal is at most 0.8 of pandas' time on both the uniform and the skewed CSV. The peak goals are measured against the file size and against the table's own values. The output should also record the machine's load, so timings can be read with that in mind.

For each file, the benchmark today generates a uniform CSV, a whitespace table, YAML, JSON and a block file. It runs pandas in a separate Python process per file, so that each peak memory figure belongs to that file alone. It then prints one table row per file with our MB/s, rows/s, peak against file size, the import dialog's peak, and pandas' time and peak. The only stated goal is peak/size at or below 1.00. None of these inputs has rows whose byte length changes through the file. The reader's row room is reworked alongside this. It used to be sized from the density of the rows read so far. Now it takes an estimated line count, drawn from windows spread evenly through the text, when the first row is appended. The benchmark currently cannot show whether that helps in the case it is meant for.

I add a generator for that case. It writes eight columns of small integers, except that the first rows are 17-digit fractions from generateDouble. The header row is s0 to s7. The long rows number min(2000, max(1, rows/500)), so the default million rows get 2,000 long ones and a small run still gets at least one. A fixed seed keeps the file the same from run to run. Read from its head alone, such a file looks like it has far fewer lines than it does, and the columns would keep growing. The uniform table would never show this. The file goes into the pandas map with a plain comma separator and into the list of files pandas reads. It also goes into our own loop, placed right after table.csv so the two CSVs sit together in the output.

Pass or fail should not depend on someone working it out from the table. For each file I record three numbers. The first is our time divided by pandas' time, or −1 when pandas has no figure. The second is peak divided by file size in MiB. The third is peak divided by the memory the values themselves need: rows times columns times sizeof(double). The column count is 8 for the skewed file and 10 for the others. That third ratio matters because small integers take about three bytes each in the file but eight in memory. So for the skewed file, peak against file size cannot reach 1.0. Only peak against the table is a fair target there, and I add a comment saying so.

The time goal of 0.8 against pandas assumes a quiet machine. So I print /proc/loadavg, or "?" if it cannot be read, before the goal lines. A slow run can then be traced to a busy host. The goal lines are printed only for the two CSVs, since those are the files the reader is being tuned for.

Some edge cases. A non-positive pandas time would break the ratio, so a missing pandas entry gives −1 and is not treated as a failure. The tableMiB formula assumes exactly ten columns for the generated tables. That probably matches makeTables, but I should check it. It is also used for YAML, JSON and blocks even though only the CSV lines print it. The header comment states the new goals and describes the skewed file.

The correctness side belongs in the parser test, not here. It should check that a reader sized from spread-out line estimates grows its columns in at most one or two steps. It should check that it ends with little spare room, within rows plus rows/16 plus 128. And it should check that streamed and whole reads agree for long-first, short-first, uniform, tiny and single-huge-row inputs. The benchmark only has to show the speed and memory that result.